When Esc is pressed to dismiss the print dialog opened from the print preview, the preview closes as well. Only the print dialog should close, leaving the user back in the preview. Esc inside the preview itself should still end it.

Right now frmVistaPrevia overrides keyReleaseEvent and calls close() whenever the released key is Qt::Key_Escape. The print dialog opened from Imprimir() closes on the press of Esc. Once it is gone, focus is back on the preview, so the release of that same key is delivered to the preview, and the override then ends the preview as well. The cause is that the preview acts on release while the dialog acts on press.

I could filter out the stray release, for example by remembering that the print dialog was just open, but that is fragile. QDialog already closes on an Esc press through its own reject handling, so I will drop the keyReleaseEvent override and its QKeyEvent include and rely on that. The header comment should explain why Esc acts on press. "&Salir" and the close box are unaffected. I still need to check that the eventFilter does not swallow Esc presses before QDialog sees them. A test should cancel the print dialog with Esc and assert that the preview stays open, then press Esc in the preview and assert that it closes.